Success and failure are signalled inconsistently across the generator and template code. Some checks return an optional message where "nothing" means success. Others leave an error code and text in shared project state. Tests and callers have to read each style differently. The goal is one uniform way to say "this succeeded" or "this failed, with this number and text". That makes failures easier to inspect and harder to misread.

Right now ParseToScript and CheckCompiledNames hand back a std::optional<std::u16string>, where std::nullopt means all is well. CheckOutputRoot, CheckScriptFiles and the step outcomes carry a similar optional "failure" field, and control loading writes ctrlErrCode and controlFileError into projectContext. An empty optional reading as success is easy to get backwards. The shared-state style also loses the link between a call and its error. I am moving these to a common Expected<> result that has ok() and a failure() with number and text. I prefer that to simply renaming fields, because one type lets callers and tests treat every check the same way.

In this compiler test file, the parse case turns into a check on ok(). The name-clash case now compares distinct.ok() against c.ok. It also still requires that the message is empty exactly when the check passes. For that I want a small test helper, failureText, that returns the text of a failure and empty on success. It lives in a shared test support header so the other test files can use it instead of value_or(u""). The tests must keep pinning down exact messages, as well as ok() agreeing with the old expectations.